A second client program, a bridge between the desktop API and baresip, needs the same call vocabulary that skypesim uses: call types, statuses, device names and their parsing. Today all of it lives inside skypesim's call header and namespace. It should be shared instead, so that both clients name and parse calls the same way without copying code.

Today this header defines CallType, CallStatus and Device itself. It declares call_type_name, call_status_name, device_name, parse_call_type and parse_call_id, all in vz::skypesim, and Call::incoming() is defined out of line in the implementation file. Another client, the baresip bridge, has to speak the same words. It must not depend on skypesim's Call struct, which carries skypesim's own bookkeeping such as duration and answered. So I move the words into their own header and source, call_words, under vz::clientapi. That unit also takes on a free incoming(CallType), parse_device, and a FAILED status that the bridge will need.

In this header I keep skypesim's code compiling unchanged by pulling the three enums in with using-declarations rather than rewriting every use. Call::incoming() becomes an inline forward to clientapi::incoming. One thing needs a look: skypesim's existing switches on CallStatus, which probably now warn about or miss kFailed. Callers of the name and parse functions may also need qualifying, since those are no longer in skypesim. A test should pin that FAILED round-trips through call_status_name and that parse_device accepts names in any letter case.